A design file keeps the unit, the blank and the field values, but not what the drawing is called on its sheet. A user who names the drawing loses that name after saving and reopening. The design file should carry the drawing's identity, with each value kept to the same length and character rules as any typed field. Files whose drawing has no identity should still be written as version 1, so they look as they always have. Old files must keep opening unchanged, and a file that claims an old version but carries identity keys should be refused.

Today `DesignToText` writes the format, `kDesignVersion`, the unit, the blank and the fields, and nothing else at the top level. `DesignFromText` accepts a version of 1 or more, then passes a fixed list of five root keys to `CheckKeys`, which refuses anything it does not know. So there is no place to store the drawing's identity. Slipping extra keys in without a version change would also make an earlier build refuse the file, because its `CheckKeys` list does not have them.

I want one table, `kDrawingIdentityKeys`, that pairs each JSON key with a pointer to a member of `DrawingIdentity`. Writing, accepting keys and reading can then all loop over that same table, so adding a key means touching one place. When writing, each non-empty member goes after "blank" and before "fields", and empty members are left out. The version becomes `kDesignIdentityVersion` only when the identity is not empty. Otherwise it is a literal 1, so a design without an identity produces the same kind of file as before. An older build can probably still open those files.

When reading, identity keys join the allowed root keys only when the file's version is at least `kDesignIdentityVersion` and the key is present. A version-1 file that carries one of them is then refused by `CheckKeys`, the same way as any unknown key. Each present key is read through `TextOf`, which presumably refuses a value that is not text. It then goes through `CheckTyped`, which applies the `kMaxDesignFieldCharacters` limit and the control-character rule, including C1 controls. Missing keys are skipped, so those members keep their default and stay empty, and a partial identity works.

While I am in this file, the local `IsUtf8` and `CodePoints` helpers belong in a shared `core/utf8.h`. The same goes for `Utf8SequenceLength`, which leaves the message-text header. `CheckTyped` switches to `CodePointCount`. The old `CodePoints` counted bytes that are not continuation bytes. I need to confirm that `CodePointCount` gives the same result on the text that reaches it, and that the reader's UTF-8 check still resolves through the new header. I also need to check that the message-text implementation now includes the shared header for its own use of sequence lengths.

Outside this file, `Design` needs an `Identity` member of type `DrawingIdentity` with an `Empty()` method. The application gains an `Identity` field and an `ApplyDesign` that replays a design as opening its file does, so a die from the die set can open the same way. Saving must copy the application's identity into the design, and opening must copy it back. Where that copy happens still needs a look.

Tests should cover several cases:
- A round trip with every identity key set, and one with only some set.
- A design with an empty identity still writes version 1 with no identity keys.
- A non-empty identity writes `kDesignIdentityVersion`, with the keys placed between "blank" and "fields".
- A version-1 file carrying an identity key is refused.
- An identity value that is not a string, is over the character limit, or holds a control character is refused with the key named in the message.
- A limit test using multi-byte characters, to make sure `CodePointCount` counts characters and not bytes.